Some test sources do not match the project's clang-format style. Includes are out of order, and long brace-initializer ranges in for loops are wrapped by hand. Reformat these files so a format check passes and later edits produce no unrelated noise.

In this test file the includes in the block of angle-bracket headers, which holds gtest/gtest.h alongside the system headers fcntl.h and unistd.h, are out of sorted order: gtest/gtest.h comes before fcntl.h, and alphabetical order puts fcntl.h first. The loop over file sizes in FileComesInWholeBlocksThenTheRestThenNothing also has its initializer list aligned by hand under the opening brace. The formatter would instead break after the colon and indent the list as a continuation. The scenario test with the offset loop over f:: fields has the same wrapping problem. This is formatting only. The set of sizes tested (0, 1, 999, 1000, 1001, 2500, buffer - 1, buffer, buffer + 1, 3 * buffer + 4321) stays exactly the same.

I'd rather run the formatter than hand-edit toward some other layout. Its output is what any format check compares against, so matching it keeps future runs clean. Moving fcntl.h and gtest/gtest.h only swaps where two headers come in. That is probably harmless, but it is worth building once to confirm. No new test is needed. The existing tests passing unchanged is the check.